In the save dialog, typing a bare file name that starts with "~", such as "~photo.jpg", does not save where the user expects. GTK reads the leading tilde as a home folder. The file goes to a different place than the folder the dialog shows, and the overwrite check runs against that other place. A name with no folder part should mean a file in the folder the user is looking at. If that file already exists, the user should be asked whether to replace it, in GTK's usual wording and language. Saying no should leave the dialog open.

Today the save dialog's response handler takes `gtk_file_chooser_get_filename` on accept and passes that path to the stored callback. For a name typed as "~photo.jpg", GTK has already expanded the tilde before that point, so the returned path is something like "/~photo.jpg" rather than a file in the current folder. GTK's own confirm-overwrite question also looked at that wrong location, so the user may never be asked even though a file of that name sits right in front of them. The cause is GTK's handling of the name field, which I can't change, so I have to correct it on my side after the user accepts.

My plan is to read the raw text from `gtk_file_chooser_get_current_name`. If it starts with '~' and has no '/', I join it with `gtk_file_chooser_get_current_folder`, after converting the UTF-8 name with `g_filename_from_utf8`. Anything else goes through the existing get_filename path unchanged. That keeps deliberate paths like "~/x" working the GTK way. Only the bare-name case changes meaning, and that is exactly the mismatch between what is shown and what is saved.

Because GTK's overwrite check ran against the wrong place, I have to ask myself when the joined path exists. I could write my own wording, but I'd rather reuse GTK's strings through `g_dgettext("gtk30", ...)`. The question, the secondary text and the Cancel/Replace labels then match what users see elsewhere and come out translated. The secondary text names the folder through `g_filename_display_basename`, as GTK does. I run this as a modal message dialog on the chooser, with Replace as the default response.

The awkward part is signalling "don't replace, keep the dialog open" back to the response handler. I'll return an empty string for that, distinct from nullopt, which still means no path. In the handler, an empty path returns early without destroying the dialog. It also releases the owning pointer to the callback, since the handler reclaims it each time it runs and must not free it while the dialog lives on. Edge cases: a missing folder or a failed conversion yields nullopt from the tilde branch, and I fall back to get_filename. If the file doesn't exist, I return the joined path without asking. Memory from `g_free` on folder, file and joined strings has to be handled on every branch. I should check whether other callers of the save dialog assume the response handler always destroys it.

A test should pin down several cases. Typing "~name" in a folder saves to that folder. An existing "~name" there prompts, and Replace returns the path. Cancel leaves the dialog open and does not call the callback. "~/sub" and ordinary names behave as before.